The game today can only be played with keyboard and mouse. Players with a controller get nothing from it. We want a connected gamepad to work as well. The d-pad and left stick should steer Grov, and the stick should respond proportionally once it is pushed past a dead zone. The face buttons should throw or dive, and should look ahead. Start should pause. In the free camera, the sticks should fly and turn it. The game should say when a pad is connected or disconnected. F11 should switch full screen. Keys must keep working alongside the pad.

Right now the GLFW-backed input source answers key, mouse and window-size queries and can show or hide the cursor. There is no gamepad state anywhere. The static_asserts at the top only check that our Key enum matches GLFW's codes for the keys we already use. The game rules stay free of GLFW by going through the InputSource seam. That means gamepad data has to cross the same seam, and GlfwInput is the only place that can read it from the library.

My plan is to give GlfwInput a pollGamepad that runs once per frame from the application loop and caches the result in a pad member, which the gamepad() accessor returns. Polling once and caching keeps every consumer in the frame reading the same state, so I don't query GLFW separately for each button. I walk GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST and take the first joystick that both reports itself as a gamepad and returns a state. That one is copied over: the name (falling back to "Gamepad" when GLFW gives null), the buttons compared against GLFW_PRESS, and the raw axes. If nothing qualifies, I reset pad to a default GamepadState so a disconnect shows up as not connected, with no stale buttons. Dead-zone handling belongs to the consumers, not here, so the raw axes pass through unchanged.

The copy loops index GLFW's arrays with our PAD_BUTTON_COUNT and PAD_AXIS_COUNT. I therefore assert that those counts equal GLFW's LAST + 1, and that a few representative button and axis indices match, so that a mismatch fails at compile time and never reads out of bounds. The new KEY_G, KEY_M, KEY_F11 and KEY_F12 codes get the same kind of asserts.

Other code has to change too. The header gets the gamepad() virtual with a not-connected default, plus the new key codes. The application calls pollGamepad each frame and turns connect and press edges into messages and key actions, and it also handles F11. The steering test should pin down the d-pad, a stick at 0.6 giving half speed, a stick inside the dead zone giving zero, keys overruling the stick, and the north button looking ahead. A camera test should check that the sticks fly and turn like the keys and the mouse.